The UTF-16 to UTF-8 conversion reads each 16-bit unit through a helper that re-checks byte order on every call and spells out two separate formulas. It should be simpler to read and check, while producing exactly the same conversion results for both byte orders.

Right now `utf16_to_utf8` looks at the first byte of `buffer`. It returns nullptr unless that byte is 0xFE or 0xFF. It then builds `unit_at` with init-captures of the byte pointer and a `big_endian` flag, and a ternary in the lambda picks one of two formulas on every call. The two formulas differ only in which of the two bytes gets multiplied by 256. That choice can be settled once, before the lambda is built.

I'll hoist the byte pointer into a local and compute the offset of the high byte once: 0 when the first byte is 0xFE, otherwise 1. The lambda then multiplies `bytes[offset + high]` by 256 and adds `bytes[offset + 1 - high]`. One expression covers both orders, so there is no branch per unit. I prefer this to keeping the ternary or writing two lambdas, because it leaves a single formula to check. Both bytes read are still `offset` and `offset + 1`, so the bounds behaviour is unchanged. Callers of `unit_at` need no change. A test should convert the same text with a 0xFE lead and a 0xFF lead, including a surrogate pair, and confirm the output matches the current results.